The verifier always reports a rebake command whenever the provenance says how to bake, even when nothing found needs it, such as a clean directory or problems whose advice is something else. It should report the command only when some problem's advice actually calls for rebaking.

At the end of the run, the verifier calls rebake_command() whenever provenance_ exists and has a mode. That fills the totals' rebake string for every provenance that names a mode, including a fully current directory. Readers of the totals then see a mend command even when nothing needs mending. The header comment for VerifyTotals::rebake already says "empty when the provenance does not say how", and I am widening it to "empty when no problem calls for it" too. The rebake_exact comment beside it stays as it is.

The cleanest signal is in emit(): every Problem passes through it. If p.action contains kRebake, I set a rebake_mends_ flag. The end-of-run guard then also requires that flag. I match on the advice text rather than on problem kinds. That keeps the rule tied to what we tell the user, so a new kind whose advice points at the rebake command is covered without a separate list. It only works if every action that names the command really includes kRebake, which probably still needs checking. Tests should pin down three cases. A clean bake with a mode gets an empty rebake. A run where only non-rebake problems are emitted stays empty. A damaged or stale file whose advice includes kRebake still produces the command.